ReplaceString silently does nothing when the old and new texts differ only in case: replacing "m" with "M" in "same" gives back "same". Callers that rewrite SQL text need case-only replacements to take effect, so only identical texts should leave the input untouched.

The current expectation says the function treats "m" and "M" as equal without regard to case and returns the text unchanged. Probably there is an early exit that compares the old and new texts ignoring case, meant to skip pointless work or to guard against looping. It is the wrong test, because a case change is a real change. I will make that comparison exact, or drop it if the scan already moves past each inserted copy. That scan is what lets "aaa" become "aaaaaa" and "xabx" become "xababx" without running forever.

The tests should pin down that "same" with "m" to "M" becomes "saMe" and that "Chicago" with "a" to "A" becomes "ChicAgo". An identical pair, "m" to "m", must still return "same". The existing cases must keep holding: an empty old text leaves the text as it is, and replacing the whole text with an empty one gives an empty string. Callers that may rely on the case-blind shortcut still need a look.